Every place that converts several documents in one process, such as the fuzz harness and the translator and limits tests, carries its own copy of the "forget the previous run" teardown. These copies have drifted. The test versions skip the behaviour store, the element depth counter and the conversion report, so state from one run can leak into the next. I want one shared reset that every such caller uses, so they all clear the same state.

The fuzz harness has a local ResetRun in its anonymous namespace. It destroys the TSwfMovie singleton, swallowing any exception that completing the movie throws. It also destroys TExecuteCommands and resets its run state, clears TBehaviourStore, resets the behaviour and depth counters, and clears TWarnErrorLog and TConversionReport. The TranslatorTest and DocumentLimits fixtures have their own reset() that stops after the warn/error log. It never touches the behaviour store, TSwfElement's depth counter or the report. Because each caller owns a copy, a new piece of per-run state has to be added in several places, and the tests have already fallen behind.

I'll move the fuller fuzz version, unchanged, into the parser's translation unit as a free function, resetConversionRun, declared in the parser header with a comment on what it forgets. That file can pull in the movie, element, behaviour and report headers. The fuzzer then calls it before and after each input and keeps its own run settings. The test fixtures call it too, and their settings setup moves into a test-support helper. A test should confirm that after a reset, depth and behaviour numbering start fresh and the log and report are empty. It should also check that a reset after a movie whose completion throws does not propagate.